In the statistics window, when several services share one log because they differ only in port, the response chart shows only the service polled last. There is no way to see the chart of the others. Users should be able to pick which of those services is charted, and that choice should hold across later polls and refreshes. When a log has only one service, the picker should stay hidden. Also, "All log" currently draws a span reaching back the whole retention window even for a service recorded for a short time. It should start at the service's first recorded point.

Right now updateChart takes the list of services for the selected log entry and always charts services.first(), which is the one with the newest result. The comment admits this: of services sharing a log, the one polled last is charted and the title names it. For the start of the period it computes keptFrom as now minus ResponseHistoryLimits().maxAgeMs and passes that to DowntimeStats::periodStart. So "All log" always covers the full retention age, and a young service sits squashed at the right edge of a mostly empty chart.

For the choice of service, I'll put a combo box above the chart inside a small container widget in the splitter, with the box on top and the chart stretched under it. It gets an object name, cmbChartService, so tests can find it. Each updateChart hides the box first, so that the early returns (no history, no services) leave it hidden. Once services are known, I keep the current text if it is still in the list and otherwise fall back to services.first(). Then I refill the box, restore the choice, and show the box only when there is more than one service. I connect to activated rather than currentIndexChanged. activated fires only on user action, so my own clear and addItems calls during refill don't re-enter updateChart. Keeping the choice by text, not by index, matters because the list order changes with whichever service was polled last.

For the start of "All log" I need the service's oldest point, so ResponseHistory gets firstPointMs. It has to consider pending, not yet written points as well as the database minimum. A NULL min must mean "none", which needs an isNull helper on the statement wrapper. In the dialog I clamp that first point with qBound between the retention bound and now minus one minute. Older data than retention should not widen the span, and a service whose first point is this instant still gets a visible non-zero span. If there is no first point, the retention bound stays. Other periods go through periodStart as before, and the kept-from value only matters for AllLog there, probably.

Edge cases: a chosen service that drops out of the log's list falls back to the newest one. Switching to a log with a single service hides the box. A refresh from a poll or LogListClick has to keep the user's pick, which the text check handles.

Tests should pin down that "All log" fromMs equals the first recorded point's time, not ninety days back. A second test should add a second port for a shared log and check that the box is visible with two entries. It should then pick the other service, check that the chart follows, poll again and refresh, check that the choice holds, and check that selecting a single-service log hides the box.